Reading amounts from files is slower than it needs to be. Every amount, even a plain one like "  -1234.50" or "1234,5 ", goes through the full general reading. Those plain forms should be read more cheaply. Every amount must still give exactly the same value, refusal or out-of-range result as today.

Today `Moneda::parsear` sends every text through `lectura::desarmar`. It then rebuilds a `QString` from the whole and fraction parts with a '.' and passes that to `unidadesDe`, which parses unsigned digits with one '.' into units with rounding. Most amounts in files are just blanks, an optional sign, digits and at most one '.' or ','. For those, the split and the new string are wasted work. I keep the general path as it is and add a check in front of it. It trims spaces, takes one leading sign, and accepts only digits plus a single mark. If that holds, I parse the slice in place as a `QStringView`. I give `unidadesDe` the mark to look for, so nothing is rebuilt. I also pass `desborda` through, so overflow is still reported as before. Anything else falls back to the general reading. I prefer this to rewriting `desarmar` because it leaves the general rules alone.

The risk is that the two paths disagree, so the tests, which probably reach this through `lectura::importe`, pin plain forms beside near neighbours. The plain side covers surrounding spaces, ".5", "5.", "+,25", "-0", leading zeros and rounding in "1.23456". The general side covers "- 5" and "\t12", which the quick check does not take, and refusals like "--5" and "5 5". It also covers "1.8e15 ", which must still come out as out of range.